Large writes are slower than they need to be. A whole buffer goes to the kernel in one write()/pwrite() call, and on a virtual machine that used about twice the system time of writing the same bytes in smaller calls. Writes should avoid that overhead, with no change to what ends up on disk or to error handling.

Today WriteFully hands writeOnce everything that is still pending, bytes + done with sizeBytes - done, so a multi-gigabyte buffer usually goes out in a single write() or pwrite(). The page cache serves a call that large with large folios, and allocating them can cost more than the copy itself. The fix is to cap the length of each call and let the existing loop carry on. The loop already handles short writes, EINTR and the zero-byte case that counts as a full disk, so I only need to change the length argument, using std::min against a 1 MiB constant. That needs <algorithm> included. The offset that goes to writeOnce is still done, so pwrite positions stay correct. A cap of one call per MiB should not add measurable overhead on any system. The benchmark notes that the comment points to probably need the numbers behind this.

A test should write a buffer several MiB long and not a multiple of the cap. It should check that every byte arrives in order at the right offsets, and that no single writeOnce call asks for more than 1 MiB. Zero-length and sub-MiB writes should still take exactly one call, or none.